The setter methods on our window classes are named in lower camel case: setMainWindow, setDebugWindow and setCommandDialog. Nearly everything else in the project uses upper camel case for its own member functions, so these stand out. They are also easy to mistake for Qt's own setters. I want these project-defined setters renamed to match the house style across every window class and every caller, including the window setup in TGP_Quorvex and the options window test. Nothing should change in behaviour. Each window should still be kept above the main window, and the debug window and its command dialog should still be linked to each other.

Today TGP_Quorvex::Shell and CreateSecondaryWindows build each secondary window and call setMainWindow(main_.get()) on it before passing it to Created. This covers the shell, debug, about, options, history, counters, mult and formula windows. The debug window and its command dialog are also wired together through setDebugWindow and setCommandDialog. These are our own members, not Qt's. TWindowShell::setMainWindow, for example, returns early on a null pointer, otherwise calls winId() and then KeepAbove. The lower-case names clash with the project's upper camel case method style and read as if they were inherited from QWidget.

The fix is a pure rename: SetMainWindow, SetDebugWindow and SetCommandDialog. I could keep the old names as forwarding wrappers for a while, but these are internal classes with a small set of callers. Wrappers would leave two spellings in use and bring the confusion back. I rename the declarations, the definitions and every call site together. I leave Qt's own setters, such as setObjectName on counters_, alone, because those belong to Qt.

I need to go through every window class: TWindowShell, Tdebug, TAbout, TOptions_window, THistory, TCounters, TMult, TFormula and TDebug_Command. In each one I update the header declaration and the source definition. The options window test calls setMainWindow in its setup, so it changes too. I should also search for other callers, such as the high-score or playback install helpers. A missed caller shows up as a compile error, since the old name is gone. One risk needs checking. If any class's main-window setter is virtual, or hides a base member that some other class overrides, then renaming one side and not the other would silently break the override. I check for that before renaming.

No test needs new assertions, because behaviour is unchanged. The existing options window test already calls the renamed setter with a real TMain, so it still covers that path once it builds. A clean build plus the current test suite is enough to confirm the rename.